Dialogs centred over their owner keep whatever size they have. On a small screen a tall dialog, such as the options dialog, runs past the edges of the available area, and its buttons can end up out of reach. Dialogs should shrink to fit the owner's screen, frame included, never going below their minimum size. A laid-out dialog that nobody sized should come up at the size it will actually show at.

The header I am changing describes CenterOverForm(QWidget*, QWidget*) as only moving the dialog over its owner, onto the available area of the owner's screen. It never touches the size. So a dialog taller or wider than that area is placed partly off it. A laid-out dialog that nobody resized is also centred at a size other than the one it will open at, probably its pre-show default instead of its size hint. I plan to put the size arithmetic in a pure helper, FitOnScreen, beside the existing pure CenterOverForm overloads, so it can be tested without a screen. It takes the size, the minimum, what the frame adds and the available area, and caps at the area less the frame. The minimum wins when the two conflict.

The widget overload should resize first, taking sizeHint for an unsized laid-out dialog, and then centre. A dialog that fits must keep its hint exactly. The options dialog needs a scroll area whose size hint asks for all of its content, with the buttons kept outside it so they stay in view. Tests should cover a small hint, a hint too tall, and a hint too wide and too tall, each staying within the area and above the minimum. The existing centring test's owner has to leave room for the frame at any scale.